The data set header's comments no longer match how the Oracle driver behaves. On Oracle, a connection is now a single session, so a cursor opened with UseReadSession stays on the main session. ExecSQL's documentation also never says what happens when the database runs a statement with a warning, such as a unit compiled with errors. Callers need both facts documented.

The Oracle driver is switching to one Oracle session per connection. OpenReadSession will give back the main session, and Oracle's read-consistent cursors keep their rows on that session while it writes and commits. The UseReadSession comment says the cursor reads on "the connection's read session". That is now misleading for Oracle, because no second logon exists. I will not reword the promise itself: rows as of the statement start, and the cursor never blocking writes, both still hold. I will only note in parentheses that on Oracle the main session does this on its own. "ExecSQL always runs on the main session" stays as written.

For ExecSQL, I am documenting that a statement run with a warning, meaning a unit created with compilation errors, raises EDatabaseError carrying the warning. I still need to check that the driver really raises this rather than silently succeeding. A test should create an invalid procedure and expect EDatabaseError. The conformance test already checks that the read session on Oracle is the same object as OpenSession.